When an update manifest parses fine but has no release entry for this platform, for example because the platform name is misspelled, the check still counts as a successful read. It offers nothing and gives no explanation. A check should succeed only when there is a release for this platform. Otherwise the summary should say what is missing, so users and publishers can tell a missing release from a broken one.

Right now the checked(bool read) signal on this class only reports whether a manifest was read. A manifest whose "updates" object lacks our platform still gives Status::Read, and every value comes back empty. An empty release then looks the same as "nothing newer", and nobody learns that the entry was absent. The cleanest fix is for the manifest to record whether the platform entry exists. The check result then carries that as a release flag, and a summary explains the gap. I could infer absence from empty fields instead, but an entry may legitimately have empty fields, so I won't.

In this header I am only tightening documentation. checked() now means a manifest with a release for this platform was read. mayUpdate() is documented as false while a download or install is under way. The implementation probably needs a look to confirm it honours both. Tests should pin down three things: a manifest with a misspelled platform gives checked(false), offers nothing and explains itself in the summary; an entry with empty fields still counts as present; and mayUpdate() stays false during a download.